When a transfer of benefits to the payroll module runs over all employees, some journals of earlier, interrupted payroll calls can stay unsettled. This happens when the employee is missing from the payroll data, or when the employee is skipped in this run (for example, because their record is locked elsewhere). Today nothing says so, and the operator cannot tell that a call may be half applied. Such journals should be named at the end of a full run, with the payroll position before and after where known, and counted among the critical errors. A run over a single employee or a part of them must not name others. A journal cut off before any call was made is no real call and should simply go, unnamed.

Right now TO_WRITE walks the employee range and settles a journal only when it opens that employee's register. A journal whose employee is never reached in the walk just sits on disk with no report. That covers an employee absent from the payroll data, like nr 9, and one passed over because its record is locked by another area, like nr 2. I want TO_WRITE to track which employees the walk handled. After the loop, and after a break out of it, it should report the journals left over.

It must report only when `zakr` is 1. A run over one employee or a subset rightly leaves the other journals alone, and listing them there would be false alarms. The report has to come before WRITE_STOP so the summary line counts these cases among the critical errors. The journals themselves stay on disk for a later run. A file holding only the pending marker records no call, so it should be removed, not named.

I am also tightening PayrollJournal::write. A field that fails plainField currently goes to damaged(path). That treats a value that cannot be written as if a file on disk were damaged, which is probably misleading at write time. I will throw an Argument error instead. I will also run each written line back through lineForm, so the writer never produces a journal its own reader would later take for damage.

The test should check four things. A range-3 run says nothing about other journals. A range-1 run names nr 9 with the P001 before and after values, and names nr 2 as not transferred. Summary line 3 reports 2 cases. Journals 9 and 2 remain, while the cut-off journal for 8 is gone and never mentioned.